Several public headers spell the string-parameter type as a bare `NSStringArg` in declarations that sit outside the `nrx` namespace, while every neighbouring type is written `nrx::Ref`, `nrx::...`. A client that includes one of these headers without something else making that bare name visible at global scope hits errors, or silently depends on include order. The declarations should name the type so each header stands on its own. Signatures, default arguments and behaviour must stay exactly as they are.

In this header, `NRXDispatchQueue` is declared at global scope. `initWithQueue`, the `NSStringArg` overload of `initWithSerial`, `serialQueueWithDesc` and `concurrentQueueWithDesc` take a bare `NSStringArg`, while everything around them is spelled `nrx::Ref<...>`. The same pattern shows up in the socket log manager, the archive and error helpers, `NSLock::setName`, `NSBundle::setMainBundleIdentifier`, the file helpers, `NSException` and the hashing functions. Since the rest of the API lives in `nrx`, the bare name probably only resolves because some earlier include or a global alias makes it visible. That is fragile for anyone who includes a header directly, and it keeps a global name alive that the project may not want to promise.

I prefer writing `nrx::NSStringArg` at each use over adding a `using` inside these headers. A using-declaration in a public header would bring the same global name back. Explicit qualification also matches how `nrx::Ref` is already written on the same lines. I keep the overload set unchanged, including the `std::nullptr_t` overload of `initWithSerial`, so calls that pass `nullptr` or a literal pick the same function. Where the longer name pushes a line past the width limit, I wrap it and align the continuation. Default arguments such as `underlyingError = nullptr` and `userInfo = nullptr` stay in place. The template `NSException::raise` needs the same treatment, since it is instantiated in client code. The matching definitions in the source files, and any other header still using the bare spelling, still need a look.

A test should compile each of these headers in a translation unit of its own, at global scope, with no using-directive for `nrx`. It should also call a few of the overloads with a string literal and with `nullptr` to check that overload resolution has not moved.